Tooltip mouse rectangles currently store their argument count in the field named `event_id`. That field normally holds a click's key event, so the gauge tables read wrongly and are easy to misuse. Tooltip definitions should state their argument count under a name that says what it is.

Right now `MouseRect::event_id` does two jobs. On clickable rectangles it is the key event the host sends. On `mouse_rect_tooltip` entries it is how many `TooltipArg` records sit at `args`, and only the field comment says so. `Gauge::tooltip_at` reads `event_id` as that count: it gathers arguments while `r.event_id` is nonzero and `args` is set, up to 9. So a table that reads `.event_id = 1` on a tooltip looks like a key event binding when it is really a count. I could add a separate field, but that changes the struct's size and layout. The two meanings never apply to the same rectangle, so an anonymous union of `event_id` and `arg_count` keeps the layout and gives each use its own name.

After that, every tooltip row in the gauges and the probe table has to move to `.arg_count`, and `tooltip_at` has to read `arg_count` and cap the loop with it. That includes the nav-radio builder in this file. Designated initializers can set only one member of the union, which suits this. Tests should check that the tooltips with one and two inserts still format the same, and that clicks on child rectangles still fire their event_id.